When a construction site is forgotten in the colony cockpit, it stays hidden for good in practice. It is only supposed to come back when the game reports it again, but that depends on a depot event newer than the forgetting. Such events are not reliably seen, and the history is re-read at each start. If the player docks at a forgotten site again, it should reappear in the site list without any manual step. A site the player really left behind should stay hidden across restarts.

Today refresh() skips any site whose id has a non-empty "Forgotten" value in the book, whatever that value holds. The only way back is in parse_depot: it reads the event's "timestamp" and, if that string sorts after the stored forgotten time, it deletes the key and saves. That ties the return to depot events and to comparing timestamp strings, which probably differ in format. It also means refresh() never decides anything on its own. The sign the player has really gone back is already on disk: docking writes that site's .ini file in the constructions folder again.

So I plan to move the decision into refresh(). I'll parse "Forgotten" as an ISO date and skip the file only if it is valid and the file's last-modified time, in UTC, is not later than it. A newer file brings the site back with nothing to delete. The stored key can stay, because a later forget() simply overwrites it. parse_depot then only tracks State, so `dirty` becomes const and the timestamp reading goes away. forget() should store the time with milliseconds. If it stored whole seconds, a file written later in that same second would look no newer and the site would stay hidden. Old second-precision values still parse with Qt::ISODate. An empty or unparseable value counts as not forgotten. The header comments on parse_depot and forget need updating to match.

The test should forget a site and check it is gone. Then it sets that site file's modification time to a minute in the future, calls refresh(), and checks the site count goes from two back to three. Opening the file ReadWrite lets setFileTime apply.